The view state carries many values as bare 32-bit integers even though they are really on/off switches or a fixed set of periods. Examples are the loading flag, the adjustment mode, gaps, the volume pane and the data period. Callers compare them against 0 and 1 or assign raw numbers, so a stray value such as 4 compiles without complaint and the intent is hidden. These fields should have types that state their meaning, and every user should be updated to match, including the parallel-load test. The loading behaviour must not change.

The parallel-load test builds a table of Variant entries with an int32_t period and an int32_t adjust. It writes those straight into ws.view.dataPeriod and ws.view.adjustMode, and into the same fields of LoadRequest. It checks a finished load with ASSERT_EQ(ws.view.loadingFlag, 0). Once ViewState holds loadingFlag and adjustMode as bool and dataPeriod as the DataPeriod enum from core/data_period.h, those assignments stop compiling or lose meaning. Probably LoadRequest's two fields follow the same types, which I still need to confirm. So the test has to move with the header.

Within the test file, I turn Variant::adjust into a bool. The brace table {1, 0}, {1, 1} and so on still initialises it through the literal 0/1. This is a constant-expression integer-to-bool conversion, and brace initialisation allows it because nothing narrows. I keep period as int32_t and cast it to DataPeriod where it is used. That matches what the CLI's PeriodOption and the template code do. It also keeps the table compact. The alternative is spelling out DataPeriod::Day and the others in every entry, which is possible but noisier. The cast relies on the enum's values matching the old 1..3 numbering, which I should confirm in data_period.h. For the main-window state I write DataPeriod::Day and false directly, because those are single fixed values. The loading check becomes ASSERT_FALSE.

Other users change alongside this: the template save and load code, the CLI loader, the benchmark, and the aggregate-periods tests. The test's purpose stays the same. Two workers loading every period and adjustment combination must produce the same bars and averages as a serial load, and must not touch the main window's view. The test needs only type changes, with no new assertions.